On Windows, running a request should behave like the user double-clicked it in the shell. A program should start with the request's parameters in its working folder, and a document should open with its registered handler. A missing file should report failure.

Today StartForReal goes through Qt on every platform. It converts the request's local 8-bit strings with FromLocal, builds a QFileInfo, and ends by handing the absolute path to QDesktopServices::openUrl. That call takes only a URL, so on that path the request's parameters and working folder are lost, and how a program is started on Windows depends on Qt's URL handling. On Windows I want the shell itself to do the work: ShellExecuteA with the "open" verb starts a program or opens a document through its handler, and it takes parameters and a working folder directly. The request's strings are already in the local 8-bit encoding, the ANSI code page, so the A variants need no conversion. The Qt version stays for other platforms under #else, and the injectable Starter() is left as it is.

There are a few edge cases. A missing file is caught first with GetFileAttributesA and returns false, so we fail before handing it to the shell. An empty workingFolder is passed as nullptr. ShellExecuteA reports success only when its result is above 32, so that is the check. The build probably needs shell32 linked on Windows, which I still need to check. Tests most likely replace Starter(), but a Windows test should at least confirm that a nonexistent file returns false.